The fault-hook test seam assumes everything runs on one thread. A digest source that reads ahead on its own threads now calls File and DirectorySearch from several threads at once. The installed hooks pointer and the test injector's rules and open-file records are then read and changed concurrently. The hooks must work reliably when called from many threads at once.

Today `installed` is a plain inline pointer. `InstalledFaultHooks` reads it, and `InstallFaultHooks` writes it. The comment says this is not thread-safe because the tasks and their tests run on one thread. That no longer holds once a digest source reads ahead on worker threads. Those threads race on the pointer. They can also find a FaultInjector without seeing the state the installing thread set up. I make the pointer a `std::atomic`, with a release store and an acquire load. It is a single pointer load on a hot path. On x86 the acquire costs the same as a plain load, and it lets a reader that finds the hooks see them fully built. I don't want a mutex around the pointer. The lifetime rule still belongs to the caller: install before the worker threads look, and remove only after they have ended. The comment should say this.

The atomic only covers publication. The hooks must guard their own state, so FaultInjector needs a mutex over `rules_` and `open_`, and every rule setter and `Openings` take it. The catch is actions such as `beforeOpening` and `beforeListing`. They touch the real file system, which can call the hooks again and deadlock on a non-recursive mutex. So I copy the action out under the lock and run it after releasing the lock, on the calling thread. A test should open one path from several threads. It should then check that `Openings` counts every call and that each numbered action fires exactly once.